A program that calls KX508_gets over and over, for example once per animation tick, cannot be ended while its prompt is open, because Ctrl+Q typed into the prompt does nothing. Ctrl+Q in the prompt, or the drawing window's close box, should end the program: the prompt returns an empty reply, the next wait reports a quit, and no further prompt opens. The menu's other Ctrl keys should still do nothing while the prompt is up.

Today the headless test dialog can type, press Enter or Escape and click its close box, but it cannot send a Ctrl+letter key. So no test can show that Ctrl+Q in the prompt ends the program. A native dialog, for instance on Win32, passes a Ctrl key to the program as a KeyDown for the dialog's window. The core then sends Ctrl+Q on to the quit command and ignores the menu's other keys. The headless dialog should act the same way. I'll add Dialog::ctrl_key. It builds a KeyDown message addressed to the dialog's id, with param set to the upper-case letter, ch set to the control code (letter & 0x1F), and Modifier::Ctrl set. It sends this through the_driver().input, not the post_command path that press_enter, press_escape and click_close_box take.

I use toupper on an unsigned char so that lower-case letters passed by tests map to the same key as a real keypress would. I'll declare the method in the header. Tests should pin down that Ctrl+Q and the close box each give an empty reply and a quit, and that no later dialog opens. They should also check that Ctrl+A and Ctrl+R leave the animation and recording state unchanged.